UTF-8 validation in base is slow on text that is not mostly ASCII, so the XML parser calls simdjson directly instead of using base::is_valid_utf8. The wanted outcome is that base's own check is fast, so that callers can use it again.

Today is_valid_utf8 skips ASCII eight bytes at a time with a word mask. It then decodes each non-ASCII sequence through utf8_sequence, one at a time. On ASCII-heavy input this is fine, but on text full of multi-byte characters it falls back to per-sequence work. That is why Document::parse calls simdjson::validate_utf8 directly, with a comment saying simdjson gives the same answer many times faster. Having two validators risks them drifting apart, and it scatters the simdjson dependency.

I'll make is_valid_utf8 a thin wrapper over simdjson::validate_utf8(data, size), and include simdjson.h in this file. This is better than tuning the hand loop further. Then Document::parse goes back to base::is_valid_utf8 and drops its simdjson include. The json code can lean on simdjson too. lossy_utf8 stays hand-written, since it has to repair bytes, not just test them. utf8_sequence probably still serves it. Tests should pin the boundaries: empty input, overlong forms, surrogates (ED A0..), values above U+10FFFF, and sequences cut off at the end of the input, all returning the same answers as before.